When a 16-bit world holds channel values above the top of the 16-bit range, a high-quality copy at the same size hands those values back untouched. A scaled copy of the same pixels holds them to the top of the range. The two paths should agree: an over-range 16-bit value should come back held to the top when copied at the same size too.

ComesBackAsItWas decides whether the one-tap arithmetic would return a pixel unchanged. For float it already requires finite, nonzero alpha and colours. For every integer depth it simply returns true, on the grounds that a product and a quotient err by far less than half a step. That grounding only holds while each channel is within range. A PF_Pixel16 can carry values up to 65535, but the arithmetic holds anything above PF_MAX_CHAN16 to that value, so such a pixel does not come back as it was. The caller probably uses this check to skip the arithmetic, which lets over-range values slip through unclamped when copying at the same size.

I will add a PF_Pixel16 branch next to the float branch, using a compile-time type check (hence the type_traits include). It returns true only when alpha, red, green and blue are all at most PF_MAX_CHAN16. The 8-bit case stays always true, because its channels cannot leave the range. The comment should say why. A test should copy a 1×1 ARGB64 world with alpha 65535 and red 42405 through copy_hq at the same size. It should expect both to come back as 32768, and an in-range green of 100 to come back unchanged.